Reading many records by key is slow when the keys are scattered across the file. Each read walks the key tree and then fetches its data block from disk on its own, so a caller who already knows the next batch of keys waits for one disk read after another. Callers need a way to name the keys they will read next, through a read-ahead call (`db_prefetch`), so the store can fetch their data blocks together where the system allows. The reads that follow should then be served from the cache without walking the tree again. Results must be exactly what they would be without the read-ahead.

Today `LeafFor` avoids a descent in only two cases. One is when `path_valid` says the record read last is in the right block. The other is when `range_known` says the last descent's [range_low, range_high) holds the key. Otherwise it calls `db_descend`, which walks the key blocks from `KvRoot` down to level 1 and then loads the data block with `KvDataPage`. Every data block therefore arrives by its own synchronous read, and a batch of random lookups pays the full disk latency once per key.

I want a read-ahead operation that takes `count` keys spaced `stride` bytes apart. For each key it finds the data block address through the key blocks alone, and then hands all the addresses to `KvLoadPages` for one batched read. The walk already exists inside `db_descend`, so I'll move it into `key_leaf`. That function returns the address and the bounding entries [low, high), and fills `path` only when asked. `db_descend` keeps its behaviour by passing `f->path`, and the read-ahead calls it without touching the path or range state. Loading the pages alone would still leave each later read doing a full descent. So I also keep each key's address with its bounds (`ahead_addresses`, `ahead_bounds`, `ahead_open` for the unbounded last entry). `AheadLeaf` can then match a key and install that block as the current path and range, exactly as a descent would. Storing bare addresses would not work, because without the bounds I cannot tell which block a later key belongs to. `ahead_next` starts the scan after the last hit, so reads in prefetch order match on the first try.

There are several edge cases. A negative count, or a stride shorter than `key_len` when count is positive, is refused with kvBadKey, and a count of zero is fine. When `KvBatchReads` is off, the call returns 0 and does nothing, because blocks would be read one at a time anyway. The remembered blocks apply only while `ahead_key` equals `key_no`. `ahead_known` is cleared before the loop, so if a `key_leaf` fails partway nothing stale remains. If `KvDataPage` fails inside `AheadLeaf`, I restore `db_errclass` and `db_errdetail` and fall back to the descent, which meets the failure and reports it itself. This follows the pattern `LeafFor` already uses for its range shortcut.

Other code has to change too. The remembered blocks go stale whenever a tree changes. So `key_insert` and `key_delete` clear `ahead_known` next to `range_known`, and `KvDropAll` and `KvRollback` clear it as well. `KvLoadPages` needs to live in the page cache and only add clean pages the cache lacks, so that no later read can tell where a page came from. Which addresses it accepts and how it treats a failed read still need a careful look there. While I'm in the search routines, I'll add `PrefetchBytes` over the body of the block in `dat_search`, past the fixed-size fast path, and over the entries in `key_search` before the binary search. This should cut CPU cache misses on the linear and binary scans.

Tests should check that reads after a read-ahead return the same records and positions as without one, including keys at block edges and keys in the last, open-ended range. They should check that after an insert that splits a block, or a delete, or a rollback, reads still land correctly. They should check that switching `key_no` ignores the stored blocks, and that bad stride and count are refused. Finally, they should check that with batched reads disabled the call is a harmless no-op.